The window tests still call a `main()` helper that the editor test fixture no longer provides; `build()` is the way to make the main window now. The dialog-parenting test also has a gap. Only the file dialog is checked for the case where the window that asked is closed while its dialog is still open. A message box is never checked for that case. Both kinds of dialog should open over the window that asked, and should come back cleanly even if that window goes away while the dialog waits. That is how a host really behaves.

Today the accessibility test builds the main window through `main()`, and the dialog test runs through several cases in turn. It opens a message box, an ask box and an open-file dialog over one shown `frmSubs` and checks that each one's parent was that window. Only after that does it try the harder case, and only for `saveFile`: a fresh `frmSubs` that is deleted from inside the dialog's own loop. The answering lambda takes a `closeAsker` flag to switch between rejecting the dialog and deleting its parent.

The fixture now offers `build()`, which makes the window, and `window()`, which also starts it. So `main()` has to become `build()` in both the list of windows and the `frmSet` child context. The deeper need is coverage. A message box whose asker disappears while it is modal is the case most likely to leave a dangling parent or crash. Right now nothing exercises it.

I will restructure the test as one loop over "message box" and "file dialog". Each pass makes its own `frmSubs`, shows it, and queues a single answer. That answer records the active modal widget's parent, deletes the asker, and then closes the dialog if it still exists. I prefer this to adding another branch to the flag-driven lambda. The asker-vanishes path is the stricter one, and running it for both kinds makes the test shorter and clearer. The ask and open-file calls drop out. They probably share their parenting with message and save, but that is worth confirming before I rely on it.

The edge cases need care. The asker is held in a `QPointer`, so deleting it inside the timer leaves a null pointer and not a dangling one. I keep a plain `asking` pointer only for the comparison with the recorded parent. The open dialog is also held in a `QPointer`, because deleting its parent may destroy the dialog too. If that happens, `close()` must be skipped. After all this, `saveFile` still has to return `std::nullopt`, and `message` has to return at all. Whether `QtDialogs::message` already survives its box being destroyed mid-loop still needs a look. If it does not, it has to be fixed alongside this test.

The test should pin down two things for each kind of dialog. First, the parent seen while the dialog is modal is exactly the window that asked. Second, the call returns without a crash when that window is gone. The `QFileDialog` and `QMessageBox` includes are no longer needed, and `QPointer` is.